When another process holds the serial line open, such as a modem manager or a stray `cat`, it can take the reply bytes before we read them. Today the exchange just times out with no reply, and the trace gives no explanation. The trace should say when bytes were lost to another reader and name the processes holding the line. Without that, these failures are very hard to diagnose.

The serial port header declares `ReasonOfOpenError` next to the class, but the mapping from errno to `PortOpenReason` belongs with the wire type. So I drop the declaration here, and the implementation file calls `tellaro::ReasonOfOpenError` and includes the wire header. The larger need is in `ReadSome`. Right now it treats a read returning 0 as a hang-up. When poll reports POLLIN but another reader has already drained the bytes, that empty read is not a hang-up at all. A read should count as failed only when the line itself says so, through POLLHUP or EIO. A woken read that finds nothing should go up a counter instead. I expose that counter as `TakenReads`, so the command layer can compare its value before and after an exchange.

To say what arrived when no reply comes, the port keeps the bytes it read for the current attempt, only while tracing is on, and clears them in `DiscardInput`. It also keeps its path, so the command layer can look up the other holders of the line. Tests should check that a no-reply exchange with another holder names that process, and that taken bytes are not reported as a hang-up.